The archive scanner reports its failures by popping message boxes itself and returns only a yes/no result. So the fuzz harness has to silence dialogs, and the bench tool has to hook the message handler to learn why a scan failed. Callers should get the scan's reason and decide what to tell the user.

Today this fuzz target installs a message box handler once, through a static initializer. The handler answers IDOK to everything, because ScanArchive reports "cant open source file" and "file size zero" through AppMessageBox. Without it, every empty input would print to stderr. The target then treats the bool from ScanArchive as "entries are listed". Once ScanArchive returns an OlmScanOutcome and stays silent, the handler is dead weight, and so is the MessageBox include. The harness only needs to know whether to walk m_Entries.

I'll gate on ScanListed rather than comparing to Completed. CutShort also leaves the file open with entries appended, and the fuzzer should still exercise ReadEntry on what a truncated archive did list. Truncated inputs are exactly the interesting case. Other callers change too. The bench tool maps each outcome other than Completed to its own stderr text, and the scan job picks the user-facing boxes and log lines. A test should pin down that an empty file yields EmptyFile with nothing appended, and that a member claiming data past the end yields CutShort with its earlier members kept.